The frame hook sources do not match the project's formatting style. The line wrapping around the AdaptSampleSize call and the processor type selection differs from what the formatter produces, and one file ends with a stray blank line. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In FrameHook_AdaptSize, the call to AdaptSampleSize breaks after ctx.outHeight, which pushes VideoFormatCode(ctx.outCode) onto the second line. The formatter, probably configured with a wider column limit, wants that argument packed onto the first line. The same thing applies in FrameHook_RunProcessors, where the ternary choosing between decodedType and outputType has its second branch aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole condition on one continuation line. That file also has a trailing blank line after its closing comment, which needs removing.

These are purely whitespace edits. I am not hand-tuning the wrapping, because running the project formatter gives output it will not reflow again. The arguments, their order, and the S_FALSE to E_NOTIMPL mapping stay exactly as they are, so behaviour should be unchanged. No new test is needed. A build plus a formatter check that reports no remaining differences should confirm it.